The spool file code has two copies of the same loop: one that keeps calling pwrite until every byte is written and one that keeps calling pread until every byte is read, each retrying on EINTR and stopping on failure. Keeping them in step by hand invites drift. I want one shared loop, with reading and writing behaving exactly as they do today.

Today `write_all` and `read_all` each loop while `size > 0`. Each makes a positional call at `static_cast<off_t>(offset)`, retries when the result is negative and `errno == EINTR`, and returns false on any other `n <= 0`. Otherwise it moves `data` forward, takes `n` from `size` and adds `n` to `offset`. The write loop's body is partly elided where I'd compare it, so I still need to confirm it matches the read loop line for line before merging them. The only real difference between the two is the system call and the pointer type: `pwrite` takes a const buffer and `pread` a mutable one. Elsewhere in the project I'm doing the same kind of cleanup, sharing the reading keys and the dict lookup, so this fits.

I'll write one function template parameterised on the I/O callable and the buffer type, so `const char*` and `char*` each keep their own type with no casts. I'll pass `::pwrite` and `::pread` to it directly and keep `write_all` and `read_all` as thin wrappers so callers don't change. A short-transfer test should pin down that a read past end of file returns false (the zero return), that a full round trip of a multi-kilobyte record at a nonzero offset reads back identically, and that writes still report success.